Plugins no longer answer calls through a hand-written `handle` that compares the command string, resolves through the responder and returns whether it matched. They now declare a table of named commands, and each entry returns an answer. The ping test plugin still overrides the old hook, so it fails to build against the new interface. It should declare its commands the new way. It should keep answering "ping" and "version" as before and also answer "open_url" and "read_dir" with null. It must still record the scopes of the last call so the tests can check them.

Today PingPlugin overrides `handle(command, call, scopes)`. It stores `scopes` into `last_scopes` before anything else, even for commands it does not know. It resolves "version" with the package version and "ping" with "pong", and returns false otherwise. The other plugins, such as AppService, ResourcesService and haptics, now build a `Commands` table with `.now(name, fn)` and return an `Answer`. The test helper has to follow that pattern. Tests probably also need commands like "open_url" and "read_dir" to exist on this plugin, which is why I give both a null answer.

The catch is the scopes. Most plugins ignore them and register one-argument lambdas. Here I still need them, so I rely on `.now` also accepting a handler that takes `const Invoke&, const CallScopes&`. I need to confirm that overload exists. A small `scoped` wrapper takes a plain `Answer(*)(const Invoke&)`, stores the scopes and forwards the call, so the store isn't repeated for each command. One behaviour change follows. An unknown command no longer touches `last_scopes`, because the table rejects it before any handler runs. Tests that expected scopes recorded on unmatched calls should be checked. The tests should pin down that "pong", the version string, null for the two new commands, and the recorded scopes all come through.